The square-root distortion effect does not follow animation of its horizontal and vertical distortion amounts. Each frame uses a value that ignores the frame's time, so keyframed distortion has no effect during playback. Distortion should track the current frame time like other animated parameters.

In SquareRootEffect::Process, the column and row lookup tables come from BuildSquareRootTable. That function gets value(kVarDistortX) and value(kVarDistortY), and neither call takes a time argument. Everything else in Process runs per frame: the rect size check against kMaxSquareRootLines and the row and column remapping. So the only thing that stops animation is the parameter lookup. Without a time argument, value() probably returns a static or default value and not the keyframed one. The fix is to pass frame.time into both lookups, so each frame rebuilds its tables from the value at that moment. The tables are already rebuilt on every call, so caching them is not needed, and nothing about their validity changes.

I still need to confirm that value() has an overload that takes a time and that this is how other effects read animated parameters. I should also check whether any other value() call in this effect lacks a time argument. A test should animate kVarDistortX from one value to another. It should then check that frames rendered at different times produce different column mappings, and that a constant parameter still gives the same output as before.